The installer writes the program-files folder's name into the view-tab file even when that name holds a double quote or a line break. Such a name cannot stand in the file and would corrupt it. The installer should refuse to write it, exit with status 6 and say why on the error output, as it already does for a name with no ANSI form.

Today status 6 covers only one refusal: the program-files folder's name has no ANSI form. In that case nothing is written and the reason goes to the error output. A name that converts to ANSI without trouble but carries a double quote or a line break still reaches the writer. A quote would probably close the quoted path early, and a line break would split the entry, so ACT! would read a broken tab. I prefer to fold these into the same refusal rather than add a new exit status. The outcome is the same: an unusable name and nothing written. Callers that already check for 6 then need no change.

The enum value becomes kFolderUnfit. Its comment, the LoadError() comment and the header comment at the top of this file should all name both causes. The check itself still needs a look where Form_Load builds the file. Tests should pin down that a name with a quote, a CR or an LF gives status 6, writes no file and puts a message on the error output. The non-ANSI case should keep giving 6.